The twips-per-inch factor of 1440 is hard-coded in several places: the window-size save and restore code and the tests for the tender screen, window restore and grid column widths. Each copy does its own conversion. The conversion between twips and pixels should be defined once and shared, so that production code and tests cannot drift apart.

Module1 has its own twipsPerPixel helper that divides 1440.0 by the window's logicalDpiX. toTwips and toPixels round through std::lround. The tests then rebuild the same factor by hand: the tender screen test divides logicalDpiX by 1440.0, and the window-restore test does the same. The grid width check uses 1440 divided by the grid's DPI, plus one, as its tolerance. If the production rounding or the constant ever changed, the tests would keep checking their private copy and not the real behaviour. So I am moving the constant and the two conversions into a small shared twips header. Module1's toTwips and toPixels will call into it, and the local helper and the cmath include go away.

In the tests I only swap the literal for the shared per-inch constant. The grid tolerance expression stays integer division, as it is now, so its value does not change. Each expected value stays qRound of twips times pixels-per-twip, and that computation still needs the double cast. The existing restore assertions should pass unchanged, and that is what shows the refactor keeps behaviour.